The presence checker tests are harder to read than they should be. The fixture builds the fake backend in a hand-written constructor, with a private member placed between two protected sections so that construction order works out. It also wraps every observation in small helpers over a separate probe class, and it hides the thread a request runs on behind a helper. A reader has to jump between the fixture and the tests to see what each line does. I want the tests to read directly against the checker, with the same coverage and the same race-free waits.

Today the PresenceCheckerTest fixture has a constructor that makes a FakePresenceBackend and keeps it in a private owned_. It binds backend to it and then moves owned_ into the checker. To make that order hold, owned_ sits in a private section between two protected ones. On top of that are three helpers. request starts a thread that writes an optional outcome. joins_reach forwards to PresenceCheckerProbe::wait_for_joins. in_flight forwards to PresenceCheckerProbe::in_flight. The immediate-outcome and leader-without-outcome tests also call PresenceCheckerProbe::joins directly. So a test line like ASSERT_TRUE(joins_reach(2)) passes through two layers before it touches the checker.

The construction order is the real constraint. I can express it with default member initializers in declaration order: owned_ first, then backend bound to *owned_, then checker{std::move(owned_)}. C++ initializes members in declaration order, so backend refers to the live object before the move empties owned_. The checker then owns that object for as long as the fixture lives. A one-line comment states that contract, and it is the only thing a reader needs to know. With everything in one protected section, the private/protected split goes away. The secret cache fixture gets the same shape so both read alike.

For the counters I want the tests to ask the checker itself. That means in_flight and joins are called on the checker, and the waiting helper becomes a free testing::wait_for_joins(checker, n). The probe indirection then has no reason to exist in this file. The other alternative would be to keep the fixture helpers and only trim them. That still leaves a reader translating names like joins_reach back into calls on the checker, so I drop the helpers. The accessors need adding on the checker side, and the helper in the testing support code. I still need to check that nothing else depends on the probe before removing it.

The request helper goes too. Each thread becomes an inline lambda that assigns the outcome, as t0 and t2 already do. The three threads in the sharing test then look alike, and the reason string passed is visible where the thread starts. The using-declaration for FakeBackendFailure is dropped, and its two uses are written as testing::FakeBackendFailure. That leaves only FakePresenceBackend imported.

A few edge cases matter. In the leader test the loop runs twice, throwing and not, against the same checker. Joins therefore accumulate, and joins_before must still be taken before t1 and t2 start, with the wait targeting joins_before + 2. The fake backend's finish_by_throwing now leaves the backend throwing at once afterwards. The loop already calls answer_at_once(Ok{}) before asking for "b", and the final section calls throw_at_once and then answer_at_once(timed_out). So the later calls still see the modes they expect. In the immediate-outcome test the crowd loop stops once checker.joins() moves past its starting value, which keeps its bound of 2000 rounds.

The tests should keep pinning down the same behaviour. A blank reason is denied without a prompt, and other reasons reach the backend untrimmed. Joiners share the leader's single prompt and outcome. Joiners of an immediate Busy or blank-reason outcome get that same outcome. A leader that throws or ends abnormally gives its joiners Busy. After every case, checker.in_flight reports the profile free, so nothing lingers between requests.